FhMail reads fhmail.cfg with a few rules of its own on top of the shared configuration parser. An empty "%%" stops macro replacement for the rest of the line, and a malformed Define is rejected. No test covers either rule, so a regression could silently break alias lookups or let a bad Define pass. Both behaviours should be pinned down.

The FhMail tests already cover language file variants and damaged logs, but not these two fhmail.cfg rules. I write one test for both. A Define for LIST points somewhere else, and an AliasList line reads "x%%%LIST%". If the "%%" stops replacement, the literal file "x%%%LIST%" is the one read, and the ODD alias it holds shows up in the aliases. If LIST were expanded, the lookup would go to a different path and ODD would be missing. That makes the alias count a clean signal. I should check that the test fixture can create a file name containing percent signs.

For the errors I loop over two bad configs: a Define with no "=", and a Define with "=" but no name. Each must make Run return false and show exactly one dialog whose text contains "Invalid Define". I clear dialogs.Shown before each run so the count covers only that run. I stream the cfg text into the failure message of the "Invalid Define" check so a failure there shows which case broke. I still need to confirm the current reader really behaves this way before relying on it.